The integration tests that drive the real program and its serial ports each carry their own hard-coded wait times. The same kind of wait uses 5000 ms in one place, 8000 or 10000 ms in another, and sometimes the framework default. On a slow or loaded machine, or under Xvfb in CI, these short, uneven limits make the tests fail now and then even when the program works. I want every wait on an external state change to use one shared limit that is generous enough, so a slow run no longer produces a false failure.

In this test the `Program` helper waits for the child process to start with the default `waitForStarted()`. Its destructor gives `waitForFinished` 5000 ms after `terminate()`. The hide-dialog test waits 10000 ms for "MOBILE COM[1]" on stderr. The RF reconnect test waits 10000 ms for the process to hold the port open, 5000 ms for "comReadRF: port lost [", and 8000 ms for "comReadRF: port reopened [". None of these numbers is tied to anything real. They are guesses at how long a pty unplug and replug or a process start takes, and every guess is slightly different. When a runner stalls, whichever guess is tightest fails first.

I don't want to bump each literal upward one by one. That leaves the same scatter in place and invites the next person to choose another number. Instead I'll include a shared `state_wait.h` that holds a single `kStateWaitMs`, and use it for every wait in this file: start, finish, and each `QTRY_VERIFY_WITH_TIMEOUT`. The QTRY macros return as soon as the condition holds, so a larger ceiling costs nothing on a fast run and only extends how long a genuine failure takes to report. Two of the other tests, one waiting on ports and a receiver and one on the tray, get the same treatment, including spots that use the bare QTRY default and the no-argument `waitForFinished()`.

The assertions themselves stay as they are. The stderr text must still contain the `cmdHide_Click` line and no "BARCODE". "port lost" must appear exactly once. The process must still be running at the end. Only the limits change.

The reconnect test relies on `holdsOpen` succeeding before the unplug. Waiting for it with the shared limit keeps the order intact: open, then lost, then reopened. A slow reopen can no longer trip the test early, while a reopen that never happens still fails.